On the phase chart, wherever the angle wraps (for example from +180° to −180°), the line series draws a steep stroke straight across the plot between the two sides of the wrap. That stroke is not real data and is easy to misread as a jump in the measured quantity. The wrap should show as a break in the curve instead, for live scans and saved traces alike.

Today a trace goes from traceSeries to the QLineSeries unchanged, so neighbouring points on either side of a wrap get joined by a segment through the middle of the plot. A QLineSeries cannot carry a gap, and splitting each trace into several series would complicate marks, colours and the trace lists. So I keep one series per trace and reroute the line instead. I treat any step bigger than half the period between neighbours as a wrap. At such a step, each side continues to where the unwrapped curve would be, then out to a far y beyond the edge, and crosses over through a far x outside the plot. Qt clips everything outside the axes, so the curve seems to leave through the top or bottom edge and come back in through the other. The sign of the jump decides which way each side leaves.

I put this in DataScanProcessor as a static helper beside scaleFrequencies, with the far coordinates passed in so it stays independent of any axes. ZChartView wraps trace and live points through a small drawn() method that applies only to PHASE charts with at least two points. A test should check that the output is the input when no step exceeds half the period. It should also check that exactly one six-point detour appears per wrap, going the right way for both rising and falling jumps. Beyond that, I want a check that no drawn segment clipped to the plot rectangle crosses the plot from one side of the wrap to the other.